The test app that drives an information stub cannot make the stub disconnect a client, so the stub's disconnect, including dropping a whole node at once, goes untested across hosts. We want the app to accept a command naming the stub plus a client's address, domain and object id (65535 for the whole node) that performs the disconnect and reports success, so tests can check what subscribers see afterwards.

Today the app's stub wrapper, app_stub, republishes only some protected members of kova_object_information, such as get_client_count, read and see_history, and main's command loop has no way to reach disconnect. I plan to add a `using` for disconnect next to the others and a new command branch that reads the ip, domain and id, builds a client_addr_t from node_addr_t(inet_addr(ip), domain) and the object id, calls disconnect, and replies "disconnect <name> ok". The header comment gets a line so the protocol stays documented. Taking plain numbers and casting them to domain_t and object_id_t keeps the parser as simple as the others. The id 65535 meaning "the whole node" is the stub's convention; the app only passes it through.

The test should take B's address and port from the stub's on_connect line. Disconnecting the whole node should produce exactly one on_disconnected for each of the three subscribers (two udp, one tcp). Memberships on B should drop to zero, the client count should be 0, and later writes should not arrive. Resubscribing should work again.